Spoken announcements play as a chain of short files (a notification, "number", digits, "counter", "floor" and so on), and today there is an audible pause between each file and the next, so a call sounds choppy. Two things add to it. The next file starts only after the player reports that the previous one has ended, and that report comes late. The next file then needs its own start-up time. A file that repeats straight away, such as the same digit twice, has to wait for its own end before it can start again. Files in a call should follow one another with no noticeable gap. A player that stalls without ever reporting an end must not hang the queue.

Right now QtVoicePlayer keeps one QMediaPlayer per file URL in loaded_, up to MaxLoaded. When that limit is reached, playerFor evicts the player that has gone unused longest. open() stops the current player_, fetches or creates the player for the URL and rewinds it. play() starts it. The play id's completion is posted from the EndOfMedia status, or from a failure, through finishPlay. So every file boundary costs two delays. First, EndOfMedia arrives some time after the last sample. Second, the next file only starts after that, and it has its own start latency. A player created on demand at open() also blocks the event loop for a few milliseconds right when a file should begin. And because there is exactly one player per URL, a repeated file cannot start until its previous run has finished.

I don't think a faster end signal from the media backend is available to me, so I want to announce completion early instead. After play() I record the clock time and arm a precise single-shot check_ timer to fire shortly before the expected end. The first time the position is seen moving, I read the start latency as elapsed time minus position. I only trust that reading when the player was at position 0 and in LoadedMedia or BufferedMedia at the moment it was told to play. I keep a small ring of these latencies and use their minimum, clamped to MaxLeadMs, as lead_. When the time left is at most lead_, I post done. The file is then marked as sounding its tail, so the next file's start latency overlaps that last stretch. Taking the minimum keeps one slow start from cutting a later file short.

The one-player-per-URL map cannot support this, because a file in its tail may be asked to play again at once. I am replacing the map with a list of Voice records, each holding its player, output, URL, lastUse, a tail flag and tailSince. Several voices may share a URL. If play() finds the open voice still in its tail, acquire() takes another idle voice for that URL or creates one. When EndOfMedia arrives, the voice's tail flag is cleared and the voice is rewound for next time. Eviction now skips both the open voice and any voice in its tail. An evicted player is disconnected before deleteLater, so its late signals cannot reach the new lookups.

There are several edge cases. open() and close() must not stop a voice in its tail, or its last sound would be cut off. prev() does nothing during the tail and clears measurable_ when it seeks. Each time the check timer fires and sees no position change, I check for a stall. If the position has not moved for more than StallMs, I stop the player and finish without a tail. An idle voice whose tail has lasted longer than StallMs is stopped and taken back. armCheck clamps its delay to between 1 and 250 ms, so a stall is noticed even on long files. Failures clear the tail and post done only when the failing player is the open one.

To avoid creating players at a file's start, I am adding a hook on the VoicePlayer base class, with a default that does nothing, for getting a named file ready ahead of time. QtVoicePlayer queues the URL unless a spare voice for it already exists. It then builds one voice per PrepareDelayMs tick. SoundMain needs to call this after each play and after queueing a row while playing, which needs a way to peek at the queue's next entry without removing it. The fake player should record what it was asked to prepare.

Tests should check that the fake player sees the next file's name prepared after each entry plays. The latency bench should also measure the actual ends of sound through the EndOfMedia status of every pipeline, including second pipelines for repeated files. It should expect ten of them per call, so that early completions are shown not to clip or overlap the sound.